Two quick Stop/Start presses can upset a running program. If the event loop handles a Start while a Stop is still waiting for a firing on the timer thread, an entry due an hour from now can fire at once, or the Stop can hang. The late timer event from the stopped run should neither re-arm nor end the new run. Separately, a Reset that overlaps a firing can leave CurrentIndex on the fired row instead of 0, so the next Step does not apply row 1.

Today the timer callback checks Running_ and then calls Fire. Fire works out under mutex_ what to do: it sets CurrentIndex_, reschedules the entry, and decides whether to re-arm the timer or end the run. While StopRun waits in WaitForFiring, it drops the lock and pumps messages. If a Start runs there, Running_ is true again. A firing left over from the stopped run then acts as if it belonged to the new run. It applies, re-arms or calls EndRun against the new run's state. That is probably how an entry due in an hour gets fired, and how the Stop can end up waiting on a run that will not finish. Reset has a second race. It clears CurrentIndex_ without taking the lock, so a firing already past its Running_ check can write its row over the 0.

I want each run to have an identity. StartRun bumps a run counter under the lock. TakeFiring records, under the lock, which run a firing belongs to, along with apply, pattern, finished and next_fire_time. After that, ArmFor and EndRun do nothing for a run that is no longer current. That is more reliable than relying on the Running_ flag or the ArmedFor_ check alone, because a new run sets Running_ back to true. The Running_ check moves inside Fire, where the lock covers it. Reset clears Running_ and stops the timer first, then sets CurrentIndex_ to 0 under the lock. A firing that sees Running_ cleared sets no row. I also split Fire into small helpers and replace the hand-written pump loop with WaitPumpingEvents.

Tests should install an event pump that starts the program once during a Stop. They should check that an entry an hour away never fires and that the Stop returns within a watchdog limit. A second test should hammer Reset against a fast repeating row and assert that CurrentIndex is 0 each time.